When the database refuses text a user typed because it contains characters it cannot store, the Dutch message should name the field by the caption the window shows. The label print dialog needs a check that every text control there has such a caption. Otherwise a refusal could point to a field the user cannot find.

The refusal reads "Het veld "…" bevat tekens die de database niet kan bewaren", and the caption in it has to come from what the window displays. Other windows' tests (beelden, orders, EDA viewer) are getting the same guard. The label print dialog test (standardLayoutIsLockedAndItsCopyIsEditable) already opens the dialog and checks that DBGrid1 is read-only. It also checks that PAGELENGTH and BETWEENMARGIN are hidden. Nothing yet checks that its editable text controls have a caption to be named by.

I include the shared tests/support/captions.h helper and assert that kv::test::uncaptionedTextControls(dlg) returns an empty QStringList. I place this before the copy button is clicked, while the dialog shows its standard layout. Comparing to an empty list, rather than using a boolean, makes any failure print the offending control names. The check probably only looks at the controls present in this state, so hidden ones like PAGELENGTH may not be covered. Whether the helper skips hidden controls still needs a look.